The side-by-side comparison map window has no way to find a place or show provinces, even though the single map window is getting a Find Place box and a Provinces check box on its toolbar. Users comparing two species should be able to locate a named place on both maps, see it marked, and open the species suitable there.

frmCompare builds a shared navigator and one toolbar for two MapControls, mapTree and mapTree2. Each map's layerDrawn signal reaches redraw(side), which only calls DrawSuitability for that side. Nothing draws place marks or province outlines. I mean to give the window the same place tools as frmMap. I will make one placeTools object that holds both maps and the navigator. Its placeShown signal opens ShowPlaceSpecies against mapTree. Two separate tool instances would give two Find Place boxes on a single toolbar, so one shared instance is the better fit.

The place overlay should be drawn once per repaint, not on every layer. So redraw needs the layer index that layerDrawn carries, and it should call placeTools->draw(mapOf(side)) only when the layer is 0. This matches how frmMap draws its labels. The header then needs the new signature and a forward declaration. A test should check that a found place is marked on both maps and that turning Provinces on redraws both sides.